SampleAt computes a sample for both branches and masks one away. When a pixel lies past the last crossing pair, the discarded to_end value can be infinite, and converting it is undefined or may trap. Both candidate values should stay finite and in range, while the kept result stays unchanged.

SampleAt builds two candidate parts on purpose. from_entry is clamped with Clamp01. to_end is e minus the max of s and pixel, and it is not clamped. Both go through PartSample, and the keep mask, derived from passes, picks one. The comment says the branchless form is intentional, since which case holds follows no pattern. The trouble is that past the last pair e can be infinite, so to_end becomes infinite. PartSample then converts it even though the value is thrown away. Converting inf to an integer is undefined and can raise a floating-point exception. I wrap to_end in Clamp01 rather than adding a branch or a select before the conversion. This keeps the mask-based, branch-free structure, and when to_end is the part that is kept it already lies in [0, 1], so the clamp does not change that result.

I should check how Clamp01 handles inf. With max/min it probably yields 1, but a NaN input, such as inf minus inf if s were also infinite, still needs a look. A test should sample a pixel beyond the final crossing pair with floating-point exceptions enabled and compare results against the previous output for ordinary spans.